The two heading rows over the segment grid on the input data screen are built inline in the screen's BuildSegments, while the rows beneath them come from the shared segment-row code. The screen also places rows with a hard-coded "row + 2". Grid layout knowledge lives in two places, so a heading change can silently misalign the rows. I want the grid built in one place, with the same headings and the same unit label.

Right now BuildSegments makes a Position group (a stretch-padded horizontal layout holding "Position" and an empty label named lbl_Unit) spanning kColLow over two columns. It makes "Angles (deg)" over kColStart, then a second row of column captions keyed by SegmentColumn. It uses a local Caption helper with a header flag, setting centre alignment by hand on some labels. The segment rows then go in at grid row row + 2. That 2 is only correct because of how many heading rows the screen happens to build. Nothing ties it to the code that knows the column layout.

I'll move the heading construction next to MakeSegmentRow as MakeSegmentHeadings(parent, grid). It builds both rows and returns the unit label, so the screen can still store it in m_unit and update the length unit text. A header-declared kSegmentHeadingRows replaces the literal 2 in the row placement. A private Heading helper always sets the header property and centre alignment, so Caption loses its flag. One small difference is that "Position" and the unit label now get centre alignment too. Inside the stretch-padded layout that should not change how they look, but it is worth a glance. A test should check that the first segment row sits at grid row kSegmentHeadingRows. It should also check that a label named lbl_Unit exists and is the one returned, and that every heading carries the header property.